Path resolution on Linux handles engine paths as raw strings. "data/maps/../MAPS" is case-matched with the ".." still in it. A drive ("C:\x") or a share ("\\server\share\x") is treated like an ordinary name. Resolution should first apply the same name rules Windows uses, so ".." is folded before case matching. It should give nothing for drives and shares, since Linux has neither.

ResolvePosixPath takes a raw string and case-matches each component against the disk. It leaves ".." in the result, so "data/maps/../MAPS" becomes "Data/Maps/../Maps" instead of "Data/Maps". It also cannot tell a drive or a share from a folder name. The memory file system is moving to a shared parsed form, EnginePath from ParseEnginePath, so I'll have ResolvePosixPath take an EnginePath too. Callers then parse once, the same way everywhere, and ".." is folded by names before any case lookup. That matches Windows. Normalizing inside ResolvePosixPath itself would repeat parsing rules the parser already owns.

A drive or share root has no Linux meaning, so the result is an empty string, and I'll say so in the header comment. Callers need checking to make sure they treat an empty result as a refusal. The tests get a helper that parses with an empty current folder. They should pin that ".." collapses before case resolution, that "C:\x" and "\\server\share\x" give "", and that exact-case preference still wins when two names differ only in case.